Two dialog test suites check the Pause/Resume button's look in different ways. The disk-full dialog test keeps its own private helper that compares the button's four bitmaps against resource IDs, and the alerts tests have a similar helper. The copies have drifted: the disk-full one never checks whether a held bitmap is empty. I want one shared definition of the running and paused looks that every dialog test uses, so the checks stay the same across suites and cannot drift again.

The disk-full test has its own `HoldsLook` in its anonymous namespace. It loads each resource ID into a `CBitmap` and compares `Image()` against `m_bitmap`, `m_bitmapSel`, `m_bitmapFocus` and `m_bitmapDisabled` in order. The calls pass raw ID lists, {167, 133, 170, 168} for paused and {163, 165, 166, 164} for running. The alerts test header in `alertstest` has a near copy that also returns false when a held bitmap `IsNull()`, and it already wraps the two lists as `HoldsRunningLook` and `HoldsPausedLook`. The disk-full copy skips that null check. Whether a null bitmap could ever compare equal to a loaded one depends on how `Image()` behaves for an empty bitmap, and I still need to look at that. Either way, the two suites should not disagree on what a look is.

I'll move the stricter version and its two wrappers into a small header of their own under the app tests and include it from both places. I won't make the alerts header the shared home. It carries the fake session, the driven-dialog scaffolding and the `alertstest` namespace, and the disk-full test uses `realdlg` with its own harness, so pulling all of that in would couple unrelated fixtures. The new header has to declare the helpers in a namespace both files can reach. The alerts file currently gets them from inside `alertstest`, so I need to check that unqualified calls still resolve there, and the same for `realdlg`.

Nothing about the test's steps or timing changes. In the disk-full test, the step that moves to Stopped records the paused look and the Resume click in the Stopped step checks the running look, now through the named helpers. The ID lists then exist only in the shared header. The existing assertions are enough coverage: the paused look captured at stop and the running look checked right after the Resume click.